The template checker misses several mistakes that only show up when a job runs. It does not compare formulas and accumulator formulas against the job's data, to catch arithmetic on fields that do not hold numbers. It does not check the label sheet layout. It does not notice tables that have group lines but no group. Typed data values such as {"tipo","valor"} should count as their "valor", as they do when the engine is sent the data. Very large millimetre values should also print in full in messages.

Right now `SchemaCheck::Check` learns the group, accumulator and user-variable names. It walks the raw template against the schema, then loads a clone of the settings, with "aObjects" emptied, into a `TDocument`. For each object it checks the ID and whether the object sits on the paper, and for a `TTable` whether a record fits. Nothing looks at the data to see whether a field used as a number holds one. Nothing reviews "hLabelLayout" or group lines on tables. So these mistakes only surface as wrong output.

I'll keep one number-field helper as a member and give it the data once, at the top of `Check`. I'll consult it from two places. The first is inside `Walk`, where a formula key's text value is already handled, so the new check runs next to `Formula`, given `At(where)` where `Formula` is given `where`. The second is over `document.hAcumVars` once the settings have loaded. Reading the accumulators from the loaded document rather than the raw map means I check them as the engine holds them. The label sheet check takes the raw "hLabelLayout" along with the document. The table group-line check goes next to `RecordFits`, so it sees the same saved object. `Plain` has to be visible outside its file, so I'll move it to the shared header. That way data values unwrap exactly as they do when a job is sent.

There is a separate fix in `Mm`. It formats with "%.2f" into a 32-byte buffer, so a huge double gets cut short, and the trailing-zero trimming then works on a fragment. The buffer needs room for the largest double's digits.

Tests should cover these cases:
- an accumulator or formula doing arithmetic on a text field is flagged;
- a typed numeric value is not flagged;
- a table with group lines and no group is flagged;
- a bad label layout is reported;
- a very large mm value prints whole.